Each dialog (factory init, language, password, model, COM port, communication book) gives its OK and Cancel buttons a control ID of its own inside its own namespace, such as init::OK or password::Cancel. Tests and callers must therefore know which form they are dealing with just to press OK or Cancel. These common buttons should have one shared identity across all dialogs, so any form's OK or Cancel is addressed the same way.

Right now the factory-init form tests click init::OK and init::Cancel and read init::OK's text. The language, password, model, COM-port and communication-book tests do the same with their own namespaced OK and Cancel. The buttons look and behave the same in every dialog, but each form declares them separately, so the same concept ends up with a parallel set of identifiers. I want one pair of shared IDs, kOKButton and kCancelButton, and every form should resolve C() and Click() for them. An alternative would be to keep the per-form names as aliases of the shared values. That leaves two ways to name one button, so I would rather switch all the tests over and drop the per-form entries.

The forms themselves have to register their OK and Cancel controls under the shared IDs. I still need to check their control tables. If a shared value collides with a form-specific ID such as init::KeepFactory or commubook::Export, the wrong control would answer. The commubook case table mixes kOKButton with commubook::Export in the same field, so that field's type must accept both. In this file the tests should pin down that C(kOKButton).text is still "OK". Clicking kOKButton should still store the tick in FactoryFresFlag and in the settings file, and on a failed write it should still show the file error and keep the flag. Clicking kCancelButton should still unload the form and leave mysetup.ini unchanged.